Building the income/expense report and the monthly graph for a large store is slower than it should be. Both read every order's and expense's amount text through the general number parser, once per record. Typical amounts look like "1234.50", and they should be read quicker. Every amount must still give exactly the same double as before, so report totals and graph values do not change at all.

Today `buildReport` calls `textToNumber` on `order.amountPaid` for every order in range and on `expense.amountPaid` for every expense in range whose type it finds, and `graphSeries` does the same for each record it adds to a monthly sum. The general parser has to handle signs, exponents, stray text and so on, yet nearly every amount is plain digits, a point and two decimals. I'll add `amountValue(std::string_view)` next to `assembleSpace` and declare it in the header. It recognises only that shape and sends anything else to `GlobalModule::textToNumber` unchanged.

The fast path has to give the very same double, not a close one. Otherwise totals could drift in the last bit. So I accept a text of 4 to 16 characters with the point third from the end and every other character a decimal digit. That allows at most 15 digits, so the cents fit exactly in a `uint64_t` and stay below 2^53, so they convert to double exactly. A single IEEE division by 100.0 is correctly rounded, so the result is the double nearest the decimal value. That should match what `textToNumber` returns, assuming it rounds correctly. I avoid multiplying by 0.01, because that constant is itself inexact and would not match.

Anything else falls back to the parser: a leading minus, a space, "1.5", ".25", an exponent, a comma, or 17-character texts like "99999999999999.99". The test should check exact equality against `textToNumber` for all of these cases, plus boundary values like "4503599627370.49" and leading zeros like "00.01".